When an [INI] entry writes to a file that the installer also holds open, such as the uninstall record or the setup script, the installer keeps reading its stale copy. Later reads miss the new value, and later writes to the uninstall record can overwrite what the entry added. [INI] values should go to disk the way the system writes INI files, and every open INI view should see the change.

Today WriteIniValue builds a private IniFile on the target path. KeyExists checks that object's ReadSectionComplete, and WriteString writes through it. That private object knows nothing of any other IniFile already loaded for the same path, so the uninstall record or the script's own reader goes on using the text it parsed earlier. I want the value written through the platform INI service, because other programs' INI files are the usual targets of these entries. The existence check should then come from the same service's key listing. Right after the write, whether or not it succeeds, I call IniFile::NoteOutsideChanges. Every open object then stats its file before its next read and reparses only if the file changed. That costs far less than rereading the file each time.

KeyExists must still count every key of the section, not just those that fit in the service's listing buffer. Otherwise a long section would let an entry with overwrite off replace a value it was told to keep. I still need to confirm that IniServiceKeyNames returns the complete list. The record of a newly created file is still added before the write. A test should pin three things down. First, an [INI] entry that writes into the uninstall record file must not be lost by the next record write. Second, a later read of the setup script must see the new value. Third, a key that sits past the listing buffer must not be overwritten when overwrite is off.